The buffer accessors getNumberFromBuffer and getStringFromBuffer split a payload into fields with their own scanning helper. The record parsing code splits fields with a separate one-pass routine. Two implementations of the same splitting rule can drift apart, and any fix has to be made twice. The accessors should read fields through the same routine as records. Their results must stay the same: 0 or an empty string for a negative index or a missing field, and no extra work or memory for a large index.

Right now fieldAt walks the buffer separator by separator up to the requested index and returns a view of that field, or nothing when it runs out of separators or the index is negative. The two buffer accessors turn that into a number through numberOf or into a string. Meanwhile RecordFields does the same walk once, collecting the first fieldCount fields, with a comment explaining why it exists: so that fields are not re-scanned per lookup. Having both means the separator logic lives in two places. I'll drop fieldAt and build a RecordFields covering fields 0 through index, then ask it for number(index) or text(index). I prefer this to making RecordFields call fieldAt, because that would bring back the repeated scanning the class exists to avoid.

Reusing the class brings its own edge cases. An index of INT_MAX plus one overflows int, so the constructor's count becomes qsizetype and I widen before adding. The fields.reserve(fieldCount) call has to go. With a caller-chosen index it would try to allocate for up to about two billion entries even when the buffer has three fields. Negative indices are still rejected up front, returning 0 or QString(). I still need to confirm two things. The constructor's loop must stop when indexOf finds no more separators rather than spinning toward fieldCount. And number() and text() must return 0 and an empty string for an index past the fields actually found. I also want to adjust the class comment, since it now serves plain payloads as well as records.

Tests should cover the following: the first, middle, and last field, including a final field with no trailing separator; an empty field between two separators; an index one past the last field; a negative index; and an index of INT_MAX on a short buffer. That last call must return promptly without a large allocation.